The orientation test only checks that CP::translate gives the eight turns. It never checks that a point turned by CP::inverseTranslate comes back to where it started, so a broken inverse would go unnoticed. I also want to stop this file from asserting the rounding of getCenter for a 5x3 version. The suite should test round-trip behaviour, not fragile details.

Today the TranslateGivesTheEightTurns test loops over orientations. It translates (2, 3) with CP::translate and compares the result to the expected table. Nothing here exercises CP::inverseTranslate. Inside the same loop, right after translating, I'll feed x and y back through inverseTranslate into fresh u and v. Then I compare the pair to (2.0, 3.0) and tag the message with the orientation. Checking both coordinates as one pair makes a failure report the whole point. Exact equality should be fine, since these are small integer values under sign flips and swaps. That is probably true for every one of the eight orientations, but it is worth confirming.

Separately, I'm dropping the LocationSystem CentreIsRoundedDown test. It pins getCenter on a CktVersion(nullptr, 0, 3, 5, 15) to (2, 1) for LS_CENTER and (0, 0) for LS_CORNER. The InstanceOffsetsDependOnOrientation test still mentions an unrotated 5x3 block with offsets (2, 1). So the centre is probably still exercised indirectly, which I should verify. Other test files are being trimmed of default-value checks at the same time, so this fits that cleanup.